The main window's search box has no drop-downs wired up. When the box is empty, no list of recommended searches appears under it. Once text is typed, a suggestion request is queued, but nothing hides the suggestion list again when the box empties, loses focus or is cleared. The Up and Down arrow keys do nothing in the box. I want the search box to show recommendations under itself while it is empty, and to hide the drop-downs whenever they no longer fit the box's state. The arrow keys should move through the suggestions, so searching works as users expect.

Today CMainDlg::OnNotify does almost nothing for the search box's focus events. kEditSetFocus and kEditKillFocus fall through to a comment saying the drop-downs come with their own part. kEditChange only toggles the hint element, and it queues kRequestSearchTip when the text is non-empty. OnKeyDown handles VK_RETURN and ignores every other key. ClearSearchBox empties the text and resets the selection but leaves any popup alone. The dialogs holder now owns the two drop-downs, the recommendations and the tips. It also has show, hide and move-selection entry points, so this file only has to call them at the right moments.

On a change to empty text, I hide the tips and show the recommendations. On a change to non-empty text, I hide the recommendations and keep queuing the tip request. Kill-focus hides both. Set-focus hides the tips when the box is empty, because a stale suggestion list must not reappear over an empty box. ClearSearchBox hides both as well. Its SetText may or may not raise a change notification; if one comes, it may also be ignored through m_ignoreNextChange, which I should check. Either way, clearing should not leave a list hanging. For the arrow keys, I turn OnKeyDown's single branch into a switch. VK_UP and VK_DOWN go to MoveSearchTipsSelection, and Return keeps its search-then-focus-the-button behaviour.

Placement needs screen coordinates. I add a small helper, ShowSearchRecommendations, that takes the main window's rect from GetWindowRect and the search box's rect from the skin element. It passes the window's left plus the box's left, and the window's top plus the box's bottom. This assumes the element rect is relative to the window, which I should confirm against the skin engine. If m_searchBox is null the box rect stays zeroed, so the list would appear at the window's corner. The holder only shows the list when Fill succeeds, so an empty history shows nothing. Both drop-downs may be absent if CreateSearchDropDowns was not called or failed to create them, and the holder's null checks cover that.

A test should type text into the box and check that the tips appear. It should then check that clearing the box or moving focus away hides them, and that an empty box shows recommendations only when there is history. The arrow keys should move the tips selection without starting a search, and Return should still run the search and count it in the statistics.